The simulated host's init always hands back its own receiver. A real class cluster's init may answer a different object, and the tests cannot produce that case. So nothing shows whether the product's init hook uses the object init returns or keeps the one it was sent to. I want a scenario to be able to switch this fault on and off per device. The setting should survive saving and restoring device state, and the journal should make the substitution visible.

This file keeps a DeviceState for the scenario. toJson and fromJson persist it field by field. runDeviceLine applies `set` commands such as ac, locked and battery. loadDeviceState copies onAC and locked into hostState() before a screen runs. The stock init in the host simulation now consults a new HostState flag, initAnswersAnother, and the device state has a matching field. What is missing is the plumbing. A scenario's `init` setting has to reach the device state, be kept across serialisation, and be pushed into hostState() on load. I handle it like the other booleans. runDeviceLine treats a non-zero number as true. The flag joins the journal's "set" record like the rest. loadDeviceState passes it as the third member of the host state initialiser.

fromJson uses j.at, so a saved state written before this field existed now fails to load instead of defaulting to false. That matches how the other fields are read. Any stored fixtures probably need regenerating, and that still needs checking. The toJson initialiser grows past one line, so I lay it out one pair per line. A test should set `init` to 1 and run a launch. It should then check that the journal's stock init entry carries a "result" naming a different object. It should also confirm that state round-trips through toJson and fromJson with the flag preserved. With the flag off, no "result" should appear.